The test support has two overlapping fake driver interfaces. One answers requests from a real tablet service, and the other records requests and can inject failures. Tests that need both have to wrap one inside the other, and the request counting is duplicated. Fold the service-backed behaviour into the recording interface so there is one test driver to maintain, and move the existing tests over to it.

Right now CServiceDriverInterface forwards requests to a CTabletService and offers RequestCount(). CRecordingDriverInterface records every request, returns any configured failure, and otherwise forwards to an inner driver or answers from its own value tables. Fixtures that want both recording and a real service stack them. That means CServiceDriverInterface is built around the service and passed as the inner driver of the recorder. I will give the recorder the ability to talk to a CTabletService itself, in the same way the Wintab library does. It builds a packet on the stack with its data length set to the capacity, calls HandlePacket, keeps the low 16 bits of the result, and reads the reply. It gets a constructor and an Install overload that take the service. The existing Install overloads share one templated helper. I also want a failure rule with an empty path to match any path for a command. Failure rules are checked before the service, so tests can still force errors on a real service.

In this fixture the recorder owns a fresh CTabletService as its service and is installed directly. Sent() now derives its count from GetRequests().size(), cast to uint32_t, instead of RequestCount(). The other users need the same update: the upper-view refresh test, the language-fit test, and the fixtures that stacked the two classes. Those fixtures now call Install(*m_service) or Install(m_service). A test should pin down that each item read or write adds exactly one recorded request, and that failures can still be injected while a service is attached.